Saves and restores use fixed hidden names beside the drawing, the same on every run. If someone creates folders under those names ahead of time, no run can clear them, and every later save or restore of that drawing is blocked for good. Each run should pick hidden names that nobody else holds. What was made under those names beforehand should stay untouched, and a killed run's leftovers should still be tidied by the next run. A save that fails on a refused write, a full disk or a device error should also report that specific cause with its Windows error number.

Today `ReplacementFile::Save` fixes its three hidden names in the constructor. `tempNew_`, `tempOld_` and `tempOlder_` come from `temporaryName(name_, role)`, a hash of the drawing's name plus a role. The member comment explains why they are deterministic: every save of a file uses the same names, so the next run finds whatever a killed run left. The cost is that the names are predictable and never change. A non-empty folder under one of them, made by another user, is something `settleLeftovers` cannot remove. The run then cannot take that name, and every later run hits the same wall.

The fix is to keep only a stable prefix per drawing (the FNV-1a hash stays) and add a fresh random part on each run. Each name is created only where nothing already exists, retrying up to `kTries` times. That limit stops a folder that refuses every name from stalling a save forever. Leftover handling then has to scan the folder for our prefix instead of checking three fixed names. `createTemporary` and `nameTemporary` take a role and record the name they actually got. An empty string means "nothing under our name", which replaces the `newNamed_`, `oldNamed_` and `olderParked_` flags. I could have kept fixed names and made settling force its way past foreign entries. I reject that because it would mean deleting someone else's folder, and the file's header now promises that what others made under our names stays.

The new test for this runs each scenario twice while logging interposed calls. From the first run it collects every name starting with ".~" and creates a folder with another folder inside under each one. Then it runs again. The test pins down four things. The second run completes. None of its hidden names repeat the first run's. The folder ends with exactly the setup names plus the squatted ones. The drawing holds "the new version", since two restores cancel out and two saves write the same content. Listing the folder also shows the second run left nothing of its own behind.

Nearby, the save's writability check moves into a shared `ensureFileWritable`. That lets a dry run report the same failure as a real run through the backend's new `ensureSavable`, instead of saying "would save". That piece has its own CLI tests and does not touch the crash-point file beyond sharing the build.

The second test in this file checks that a failure mid-save is reported as what it is. For each case, a scratch run logs the calls and finds the first call of the given kind. Then `interposer::arm` makes that call fail with a chosen errno on a real save. The save must throw `Error` with `Failure::kSystem` and the expected `win32Code`. The cases are: EPERM from truncate gives 50, since FAT through FUSE cannot set sizes and that is "not supported" rather than access denied. EPERM from write gives 5. ENOSPC gives 112. EIO gives 29. After each failure the drawing must still be the old version. The truncate case uses `kScenarios[1]`, probably the scenario that saves by copying, since that path truncates. I still need to confirm the errno-to-code mapping in the system-error code covers the call-dependent EPERM.

Edge cases to keep in mind: a squatted name could also be a link or a plain file rather than a folder, and the create-only-where-free rule has to refuse all of these alike. The first-call lookup assumes the call exists in the log. If it were missing the index would run past the end, so the scenarios chosen have to actually make that call.